Direct plans for odd lengths up to the direct maximum, and the mixed-radix stages with non-specialised odd radices, keep only a list of n roots and index it with (p·q mod n) in the inner loop. The aim is to give the direct kernels a precomputed product table they can sum in whole register blocks, so these lengths run faster.

Today directCreate allocates n roots, fills them with fillFullCircleRoots and stores them as kindData. The mixed-radix setup copies r roots per odd stage into oddRoots. The kernels then have to form p·q mod n for every term. I want to give them a table instead, with exp(-2πi·pq/n) at entry (p-1)·h + q-1, where h = (n-1)/2. I also want zero rows after row h up to a multiple of 8, so the kernels always sum whole blocks of outputs in registers and never handle a ragged tail. One shared fillDirectTable, taking a root step, serves both users. The mixed-radix path reads from the full circle with step n/r, and the direct path uses step 1.

For n = 1, h is 0, so directTableEntries is 0. I clamp the allocation to at least one entry so planAllocate gets a non-zero size, and I never divide by h in that case because the fill loop does not run. The roots become scratch. I release them once the table is filled, and on failure I release both buffers. Mixed-radix sizing has to count table entries rather than r. The kernels in direct.inl must switch to the table layout. Tests should compare direct and mixed-radix results against a naive DFT for n = 1, small odd n, and lengths up to 75, including in-place calls.